Each word's reading is kept as ASCII text in one shared pool, and a word's node points into that pool. Anything that needs the syllables one at a time has to split the string again, and fetching a reading means an extra memory read away from the node the search has just visited. I want each word's reading to be available as its separate syllables, with each syllable's text given out as code points and without copying. The reading should also come from data the lookup has already touched. Damaged tables and readings that cannot be stored must be refused with a clear error.

Today a node that ends a word holds its cost and a `reading` field. That field is an offset into `char readings[reading_bytes]`, where readings are ASCII strings like yin2hang2. Words that read alike share bytes, and the pool is ordered so that the most probable words come first. The writer caps the pool at `kMaxReadingBytes`, and `reading(word)` hands back a string_view into it. That suits callers who want the whole string. It does not suit callers who want syllables. They have to re-cut on every lookup, and they pay for a second cache line, because the pool lies far from the nodes.

My plan is to number the distinct syllables and store each reading as a list of syllable codes. A reading of one or two syllables fits inside the node's own field: `kInlineReading`, then the second code shifted by `kSyllableBits`, then the first code, with `kNoSyllable` standing in when there is no second syllable. A reading of three or more syllables stores its count above `kCodesOffsetBits` and an offset into a new array of 16-bit `reading_codes`. The syllables' text is kept once each in `syllable_text`, with a `syllable_ends` array that marks where each one ends. Syllables are numbered in the order the cheapest words first use them, so the common ones share cache lines, just as the old pool did. I could instead keep the char pool and split it on read. That would keep both the extra memory access and the repeated parsing, which are the two costs I want to remove.

The cutting rule has to be exact. A reading is cut after each digit, and whatever follows the last digit becomes a syllable of its own. So ng4hm becomes ng4 and hm, and a reading with no digits at all is a single syllable. Because a syllable can be as short as one digit, a string of `kMaxWordSyllables` ones is the reading of the most syllables that fits, and one more must throw `std::length_error`. The number of distinct syllables is capped at `kMaxSyllables`, and exceeding it throws the same error. The existing limit on reading length stays in force.

When the table is loaded, the text is widened once to code points and held in a shared object, so `syllable(word, k)` can return a u32string_view that outlives nothing. Before any view is handed out, every syllable end is checked. An end that falls before the previous one, or past the text, is refused with "its syllable k ends at N, outside its text". The header gains `syllable_count`, `reading_code_count` and `syllable_bytes` in place of `reading_bytes`, so the size check sums the new sections. The magic moves to VQWORDS6, and the header is now 28 bytes. The reading lookup decodes the codes and joins their text. Any field that points outside the codes, or names a syllable past the last, must yield an empty reading and an empty syllable rather than being followed.

In the tests, I add a three-syllable word, 音乐会, to the fixture. This forces the pooled-codes path, while 银 and 银行 cover the two inline forms. A new test walks each word's syllables and checks that asking past the last syllable returns empty, and it also covers the ng4hm case. The limit tests cover the most syllables in one word and the most distinct syllables, naming each syllable in base-26 letters. The damaged-file tests swap the readings-overflow case for cases where each of the three new counts overflows, plus the two bad syllable ends. The "no root" case must zero all three new counts.

In the damaged-index test, I replace every reading field but one with faulty values. These include an offset past the codes, a count that runs past their end, and inline codes that name syllables past the last one. The three-syllable word keeps its own field, but its pooled codes are overwritten with out-of-range values. Every word must still be found, with an empty reading and an empty first syllable.